Several report builders, including the maintenance history reports, each carry their own copy of the same small helpers: one that makes a wrapping text cell with a given font size and weight, and one that works out the printable width from the page size minus the left and right margins. The copies are identical in places and differ slightly in others. I want one shared definition that every report uses, so a fix or tweak to cell defaults or width is made once. The printed output must not change.

In this file, `text` builds a `Cell` with the given rectangle, text, point size (9 by default) and boldness, and sets `wrap` so that a long text grows its band. `printWidth` returns the page width in pixels minus both horizontal margins converted with `mm`. `value` builds on `text`, and `DetailedList` and `PositionSheet` both size their layouts from `printWidth`. The harmonogram, parts, forms and list reports have the same two helpers under different names (`printWidth`, `contentWidth`, `bodyWidth`). One list variant also frames its cells and marks them plain at size 8.

I am moving both helpers into a shared report-cells header in the report namespace, as `report::text` and `contentWidth`, and deleting the local copies. I am not picking one report's copy and reaching into it from the others, because these helpers sit in anonymous namespaces and no report should depend on another. The shared `text` has to keep this file's defaults exactly: size 9, not bold, wrapping on. The list variant that frames its cells and prints them plain does not fit that, so there it becomes its own `box` helper wrapping the shared pieces. It should not be folded into the common default. `mm` stays here because `printHeight` still uses it. `contentWidth` is called unqualified on a `report::Report`, so it is probably found by argument-dependent lookup. That is worth confirming when it compiles.

A test should render both reports and check that the widths, cell rectangles, font sizes and wrapping match what they were before. A long wrapping value in `DetailedList` is the case to watch.